Window subclass procedures and COM accessibility methods are entry points the system calls into directly. Today nothing in their declarations promises that no C++ exception will escape into Windows or COM frames. Every such boundary should state that guarantee, so an unexpected throw stops at the edge and does not unwind through foreign stack frames.

In this file, EditControl::subclassProc already wraps its body in a try with a local result. ComboBoxControl::subclassProc calls RemoveWindowSubclass on WM_NCDESTROY, then DefSubclassProc, then does its own work when mayChangeText(message) is true. Neither is marked noexcept, so the compiler does not enforce the contract. If a throw ever reaches user32 or comctl32 frames, behaviour is undefined. Marking both callbacks noexcept turns any escape into a clean terminate.

I keep the annotation on the callback rather than wrapping every caller. The same change goes on NativeControl's dropSubclassProc and onDropFiles, where the path-building code needs its own catch so an out-of-memory error drops the file instead of terminating. It also goes on the NamedAccessible IUnknown, IDispatch and IAccessible methods. I still need to check that the combo box's post-DefSubclassProc work cannot throw, or catch inside it the way the edit control does. Tests can statically assert that each callback is noexcept.